In the log window, the "last transaction per user" button can be too narrow for its Persian label, so the text gets clipped. The log grid's columns open at sizes that don't suit their content. Both should be readable without the user resizing anything.

Right now Tlog builds BitBtn1 through makeButton with the label "گزارش آخرين تراکنش هر کاربر" and sets no width. Whatever layout it sits in can probably squeeze it below the width the text needs. DBGrid1 gets its column definitions, ending with saat_sys, but no widths, so every column opens at the grid's default size. Short code-like fields take up as much room as the long descriptive one.

For the button, I'll set a minimum width from the font metrics' horizontalAdvance of its own text, plus some padding. That holds up better than a fixed pixel value if the font or label changes. For the grid, I'll set explicit initial widths for the seven columns right after they are defined, giving the sixth one much more room (380), since it most likely holds the long text. Tusers gets the same column-width treatment at the same time.

The loop must cover exactly as many columns as are defined. If a column is added later, the width array needs to change with it. A check should confirm the button's full label is visible and the columns open at those widths.